When a script starts the program as a background job, the shell sets SIGINT to ignored. The termination-signal handling then leaves SIGINT alone, so Ctrl+C or kill -INT does nothing and the program never shuts down cleanly. Only SIGHUP, which nohup ignores so the program outlives its terminal, should stay ignored. SIGINT and SIGTERM should be handled even if they were ignored at startup. The handling found at startup should still come back on destruction.

Right now the TTerminationSignals constructor reads the previous action of each entry in kSignals. It skips any signal whose previous handler is SIG_IGN without SA_SIGINFO, and treats all three signals the same way. The header comment names nohup and a background job of a shell without job control as the cases that rule keeps ignored. But a shell without job control, starting a background job, sets SIGINT to ignored too. That causes the bug: the user's Ctrl+C or kill -INT is swallowed. I will narrow the skip so it applies only when the signal is SIGHUP. I won't drop the check altogether, because a program started with nohup should not die when its terminal closes. Keeping the condition on sa_flags and sa_handler but adding the SIGHUP test is the smallest change. The previous action is still saved in previous_ for every signal, so destruction should still restore an ignored SIGINT as it was. I should confirm that the restore path depends on installed_ in a way that works for a signal we now install over SIG_IGN.

The header comment also needs fixing, because it promises that any ignored signal stays ignored. It should say that only SIGHUP does. In the test, SIGINT is set to SIG_IGN. The test should check that it is replaced after construction, that raising it brings a call (waiting with QTest::qWaitFor), that SIGHUP still brings no call, and that SIG_IGN is back for SIGINT after destruction. The test name should say that SIGHUP is left ignored because of nohup.